When a run is stopped with SIGTERM while it still holds the crossfade work file (xfade_temp.wav in the task's folder), its cleanup should remove only the file it created. Today it is not clear that it does: if that file has been moved away and something else, such as a symlink, now sits under the same name, the stop may delete it. The run should still exit with 128 + SIGTERM, remove nothing that is not its own work file, and leave the destination untouched.

The stop path probably removes the work file by name, which deletes whatever the name points at when the signal arrives rather than the file the run made. A fix that only checks whether the name still exists is not enough. Comparing the path with stat is also wrong, because stat follows the link. In the exact case I want to pin down, a symlink to the moved file, it would report the same device and inode and the link would be deleted. I plan to keep the identity of the work file from the open descriptor (fstat) and compare it with lstat of the name just before unlinking. If they differ, or the name is gone, I leave it alone. Not removing anything on a stop would avoid the problem but would leave stale temp files in normal use, so I keep the removal and make it conditional. Whatever runs in the signal handler has to be async-signal-safe, and the cleanup code probably needs a look for that.

The test pauses the run mid-task using one-page output and a long list of filler sources. It renames the work file to moved.wav, puts a symlink named xfade_temp.wav in its place, and sends SIGTERM. It expects exit status 128 + SIGTERM, the symlink still present, moved.wav intact at 44 + 160*2 bytes, and the 100-byte out.wav unchanged.